Drawing lines and polygons goes wrong when canvas coordinates sit near the ends of the int range and the canvas origin shifts them further. Converting a point to device pixels adds the origin in int, so the sum wraps. The rasteriser then gets nonsense points and paints strokes or fills in the wrong place, or nothing at all. I want the device points handed to the line and polygon rasteriser to keep their true value, however far outside int they land. Whatever part of the shape falls inside the clip should then draw exactly as it would with small coordinates.

Today `Rasteriseur::ligne` and `Rasteriseur::polygone` take `TPoint`, which holds int coordinates. `ligne` already widens the ends to 64 bits before it computes `dx`, `dy` and the Bresenham offsets. Its comment claims this covers coordinates near ±2^31. `polygone` keeps `haut` and `bas` as int. It compares the scan row against int edge ends and only moves to double for the crossing. The trouble happens before either function is called. `CanvasInterne::versDevice` returns a `TPoint` built from `p.X + canvas.origine_.X` in int, so a canvas point near INT_MAX plus a positive origin has already wrapped. No amount of 64-bit care inside the rasteriser can recover it.

The fix is to carry device points in 64 bits from the conversion onward. I am adding a small 64-bit point type to the raster header with an implicit constructor from `TPoint`, so existing callers still compile. `versDevice` widens both terms before adding. `Dessin::contour` and `Dessin::versDevice` move to vectors of the new type, and the Qt fallback path converts through double. I could keep `TPoint` and saturate the sums to int. That would bend lines whose ends lie beyond the range, because the slope would change. Keeping the true value is the only way the visible part stays correct. The 64-bit box that `Dessin` already kept privately goes into the shared header as `Boite`, next to `CanvasInterne`, so that images and text can use the same device boxes. Those callers and `dessineImage` need adjusting too.

The bounds in `ligne` change. A canvas coordinate lies within int and an origin lies within int, so device ends can reach about ±2^32 and lie up to 2^33 apart. The step index passed to `decalageMineur` can therefore reach 2^33, not 2^32. The product 2 × petit × i then reaches 2^67 rather than 2^65. That is still well within the 128-bit numerator, so the arithmetic itself stays as it is. The comments need to state the new limits. `Entier128` moves to the header so other code doing 64-by-64 products can share it.

In `polygone`, the vertical extent becomes int64 (`premiere`, `derniere`) and is clamped against the clip's `Top` and `Bottom - 1` in 64 bits. The results are then narrowed to int, because only clip rows are scanned and the clip is in int. The per-edge `y0` and `y1` become int64, so the half-open test `y < y0 || y >= y1` compares the int row against the true ends. The crossing formula casts every coordinate to double explicitly. Ends within ±2^33 and their differences are exact in double, which holds integers up to 2^53; the product of two differences can pass 2^53, so it can round as well as the division and the final sum. The vertex counting rule does not change: the lower end of an edge does not count, so a vertex shared by two edges is counted once.

One edge case to keep in mind is a polygon whose rows all lie below the clip. `haut` then comes out greater than `bas` and the scan loop does nothing, unless that top row lies beyond INT_MAX: there the narrowing to int wraps `haut` below `bas`, and the loop scans rows that have no crossings. Another is a line that starts far outside the clip. It depends on the existing range clipping in `ligne`, now fed 64-bit differences, and `pasDansLIntervalle` should probably be checked for int64 assumptions. Text with a centred or right-aligned line can start beyond int, which is why `texte` takes 64-bit positions. That code needs a look as well.

Tests should set an origin and draw from canvas points near INT_MAX and INT_MIN. One is a line crossing the clip, whose visible pixels must match the same line translated near zero. Another is a polygon with vertices on both sides of the int range whose filled rows inside the clip match its translated twin. A line of length close to 2^33 should check the offsets at the far end against the closed form.